Reloading the configuration currently tears down the shared-line gateway and closes its doors, so connected guests lose their connections even when the share settings have not changed. A reload that leaves the doors as they are should keep guests connected, let queued requests wait for the new line, and fail only the request that was on the old line.

Today Collector::tearDown resets m_gateway unconditionally, and build makes a new Gateway. Every reload that reads the configuration again therefore closes the listening doors and drops every guest. I want a reload whose doors are the same to keep the Gateway and its LineShare alive, pass in the new rules through setRules, and cut only the tie to the old line. LineShare holds m_line and m_resume from attach, plus m_current, the job on the wire. When the line goes away, that job's answer never comes. I clear m_line and m_resume, take the current job, count it as GuestOutcome::Failed, and reply with an exception PDU built from its function code with kExceptionPathUnavailable (0x0A). The queue stays untouched, so it waits until attach hands over the next line and pump resumes.

The other choice is to keep the current job and resend it on the new line. The cycle state and timing may differ after a reload, though, so failing that one job is clearer. With no current job, detach only unbinds. A test should check that a job in flight gets exactly one 0x0A reply and a failed count, and that queued jobs go out after the next attach.